Setting a widget's background colour is copied in several forms with small differences. The verwandlungsketten dialog has its own helper, the form setup has an inline copy, and the time-zones panel sets the palette but never turns on automatic background filling. I want one consistent way to colour a background, so every window and panel behaves the same.

Today FormActivate calls the file-local SetzeHintergrund with fbGrau240. That helper returns early if the client is null or the Farbe is not a real colour. Otherwise it sets QPalette::Window from the RGB value and enables setAutoFillBackground. TForm::RichteEin repeats the same palette steps inline for an optional hintergrund. TfrmZeitzonen sets pnlAnzeige's Window role to white but never enables auto-fill, so the copies have already drifted apart. I will add one helper, Hintergrundfarbe(QWidget*, QColor), in platform/Anzeige.h and delete SetzeHintergrund. The helper takes a QColor rather than a Farbe, so it also covers the Qt::white case. That means the IstFarbe check stays at the call site in FormActivate, and the conversion happens with QColor::fromRgb.

SetzeHintergrund guarded against a null client. I am passing Client() straight through, so the shared helper should keep that null check; I need to confirm it does. The helper should enable auto-fill, which probably changes how the time-zones panel paints. A test should check three things: after each call the Window role holds the expected colour, autoFillBackground is true, and the time-zones panel stays white under a dark desktop palette.